The bounded packet queue test is written as a value-parameterized suite. It has a row struct with a name field, a PrintTo overload, an INSTANTIATE_TEST_SUITE_P block and a name-generator lambda. All of that is a lot of machinery for eight short scenarios, and the steps are spelled out as vectors of quoted strings, which makes each case hard to read and compare against its neighbours. I want the same scenarios and the same checks kept, but written as one compact table inside a single test. Each row should fit on one line and carry a short comment saying what it shows.

Today PacketQueueBoundTest derives from TestWithParam<BoundRow>. Each BoundRow carries a name, a PacketQueueLimits, a vector of step strings, and the expected refused and popped texts. The single TEST_P walks the steps. "-" pops and appends the text. "~" clears. Anything longer than one character is turned into a report packet via MakeReportPacket, marked CB_Pkt_Progress when it starts with '+', and pushed, with refusals recorded. Then it drains the queue, compares both strings, and checks that popping an empty queue leaves the caller's packet untouched. The eight rows are instantiated with a name lambda so each case gets a readable test name.

What bothers me is the weight of that scaffolding compared with the content. The name field, PrintTo and the name generator exist only so gtest can label cases. The vector-of-strings form buries the actual sequence in quotes and commas, so a row like the "taken terminate" one no longer fits on a line. What I want is a table a reader can scan top to bottom: limits, a step string like "+a +b +c - +d", then the expected refused and popped strings, with a trailing comment that reads as a running explanation ("by count", "by text bytes", "a terminate takes the newest place", and so on).

I'll make it a plain TEST(PacketQueue, DropsWhatDoesNotFitAndNeverLosesATerminate) with a local const anonymous struct array and a range-for over it. Steps become a single const char* split on whitespace with std::istringstream, so I need to include <sstream>. I considered keeping TEST_P and only changing the steps to a string, but the name and instantiation boilerplate would remain. A loop loses per-case test names and stops nothing on failure. To compensate, the refused and popped EXPECT_EQs stream row.steps, so a failure message still identifies the row by its step string. That is unique across the table and more informative than the old names anyway.

Edge cases carry over unchanged. The step-parsing logic stays the same per token. "-" and "~" have size 1, so the push branch is skipped for them. A token like "+ab" pushes "ab". The check on step[0] is fine because operator>> never yields an empty token. The empty-queue check now runs once per row instead of once per instantiation, which is the same coverage. The queue, the refused and popped accumulators and out are declared inside the loop body, so no state leaks between rows. That matters, because otherwise leftover bytes or a waiting terminate from one row would corrupt the next.

All eight scenarios and their expected strings have to be preserved exactly. By count {2,100}: "c " refused, "a b d " popped. By bytes {10,4}: "e " refused, "ab cd ef " popped. A terminate takes the newest place. A terminate makes room for its bytes. One waiting terminate is enough ("u " refused). A taken terminate no longer counts. Clear forgets bytes ({10,2}, "cd "). Clear forgets terminates ({1,100}, "u "). The limits initializer stays brace-initialized as before, so PacketQueueLimits needs no change.

Nothing outside this test should need to change. The threaded lock test further down is untouched, and PacketQueue's interface (Push, Pop, Clear, the limits constructor) is used exactly as before. The test still pins down the same behaviour: count and byte bounds drop new progress packets, a terminate displaces the newest progress packet and is never itself lost unless one is already waiting, and Clear resets both the byte tally and the terminate bookkeeping.